In the designer, opening an element's edit dialog and confirming it without changing anything still records an undo step. The user then has to press Ctrl+Z once for nothing before the real last edit is taken back. A dialog confirmed unchanged should leave the history alone, just as a press that moves nothing already does.

Today `TCrefiche::editElement` builds the `after` state from the surface and the element's look. When `index < 0` it records `m_history.added`. Otherwise it always calls `m_history.changed(placed, before, after)`, even when `after` matches `before`. The fix belongs here rather than in the dialog or in `DesignHistory`. This caller already holds both states, and an add must stay a step no matter what. I only record a change when the element or the look differs from before. That comparison needs `!=` on the element type and on the look type. I still need to check that both have it and that it compares every field the dialog can edit; otherwise a real edit could be dropped.

The test is `dragsAsSteps`. After the press that moves nothing, it opens element 1's dialog through the popup and confirms it unchanged. `answer(nullptr)` probably means exactly that, though I need to check. It then fetches `d.view(1)` again, because the view may be rebuilt after an edit. The undo count that follows has to stay exact. Ending on `rect(0).width()` being 50 pins down that the two Ctrl+Z presses undo real steps back to the starting state, and do not spend one on a no-op dialog.